The simulator's scenario parser accepts lines it shouldn't and says little when it refuses one. A vid or pid that isn't four hex digits passes, as does a slave length other than the known types, and a Request with no Response following it. When a line is refused, the error names the line but not the reason. Every refusal should read "scenario line N: why: the line". The tool's own printed session (device ids, unit line, framing line, Request/Response exchange) should paste into a [device] section unchanged and yield just the one replayed exchange.

Today ApplyDeviceKey returns a bool, so the caller only learns that a line failed. The error then says "scenario line" with no cause, and the current test only checks for that substring. The checks are also loose. vid and pid are stored as any text. slave checks only the count of parts and that prefix and suffix decode as hex, while the length part can be anything, such as the "3" in "7b3e 3 007d". A Request followed by another Request, by a key like kind, or by the end of input is not refused at this point.

I'll have the apply function return an empty string on success or the reason it refused. The caller can then build "scenario line N: why: the line" in one place. I prefer that to a separate error out-parameter threaded through each branch. ParseYes and a two-word helper follow the same convention. vid and pid must be exactly four hex digits. The slave length must be empty, "1", "2l" or "2b". A Request must be followed directly by its Response.

Pasted tool output needs care. The lines "pid:3c4d,vid:1a2b.", "1. Unit1 SN:...", and "prefix=7b3e, surfix=, lenType=" must be passed over without error. "Select=Request:7E 01 " must be read as a Request despite the leading Select= and the trailing space, and the carriage returns must be tolerated. The test should check that exactly one replay comes out, with response 06 0D. It should also check every bad line for the "scenario line " prefix and at least two colons.

Making slave meaningful has a knock-on effect on the simulator. tq_WriteCfgToDev should fail for a slave device, and tq_WriteCfgToSlaveDev should fail for one that is not a slave. So the field test for an interrupted slave write needs its scenario to declare "slave = - 1 -".